PublicationWeb and PagesWeb are now built from the three parts of the database connection they use: the shared data, access, and options. They are no longer built from the whole connection object. This test file still builds them from `velorin` directly, so it no longer compiles. The publication tests need to construct both classes the new way and still check the same upload behaviour.

The test fixture `Publication` holds a `PublicationWeb` member that is initialised with `velorin`. The upload test also builds a `PagesWeb` from `p.velorin` to list the published calendar files. Each instance is handed the whole connection. The other test files that build `PagesWeb` are being updated to pass `velorin.commun()`, `velorin.acces()` and `velorin.options()`. This file must follow, or the tests will not build. I am taking the three accessors as given, since those files already use them.

I could add a helper in the shared `PensionWeb` fixture that returns a ready `PagesWeb`. The other files spell the three arguments out each time, though, so I do the same here to stay consistent. The member initialiser is still the place to build `publication`. It is probably declared after the base, so `velorin` already exists when `publication` is built, but that ordering is worth a look.

Nothing the tests check changes. The anonymous upload and the upload with a user must still report that the send finished without error. They must also still find three calendar files whose server copies match the local ones.